The FileType-to-container-name mapping (mp4, mov, and "ipod" for m4a) is copied word for word into both the export path and the asset writer. If the two copies ever drift, the same file type could be muxed differently. The mapping should live in one place so every caller agrees.

Right now the export Run::prepare and AssetWriter::start_writing each have their own anonymous-namespace format_name. Each one turns a FileType into an FFmpeg short name and passes that string to Muxer::make. The two functions are identical, and the caller has to know FFmpeg format names even though it already holds a FileType. I want Muxer::make to take the FileType itself. The switch then moves into the muxer's source next to avformat_alloc_output_context2, the only place that consumes the string. I could instead put format_name in a shared header. That would still leak FFmpeg naming to the callers and still allow someone to pass an arbitrary string.

The muxer header has to include the file_type header, and its comment no longer lists raw names. Any other callers of Muxer::make probably need updating too, and I still need to check for them. The "mp4" fallback after the switch stays as it is. A test should confirm that each FileType still picks its container, especially that m4a maps to "ipod".